The command-line tool already shows its help text in the user's language, but the error messages for bad arguments are still English-only: "unknown option", "needs a value", "takes no value", the --shard and --jobs range errors, "--list-devices takes no files", and "no file or folder to convert". A German user who mistypes an option gets an English sentence sandwiched between localized output. These messages should be translatable and come out in the user's language, with the option name or bad value filled into the right place in the sentence, so that word order can differ between languages.

Today Check and ParseCommandLine build their error strings from plain std::string literals and concatenation. Examples are name + " needs a value", "unknown option '" + arg + "'", and the --shard and --jobs messages that splice in std::to_string(kMaxShards) or kMaxJobs and the offending text. None of this goes through the translation machinery. The help path already does, so German users see a German help page and then an English error. A test that runs the CLI in German with an unknown option like --speed should get "unbekannte Option '--speed'". That test only passes once the strings are marked and translated.

Concatenation is also the deeper problem. A translator can't reorder "--jobs needs a whole number from 1 to X, not 'Y'" if the pieces are glued in code. So each message has to become a single pattern with %1 and %2 placeholders, marked with N_ so it gets extracted. At runtime it goes through Tr and then Fill. The encoder "not found" message elsewhere is moving to the same Tr plus Fill shape, so staying consistent with that makes sense.

The mismatch is that Tr and Fill work on wide strings, while parse errors here are UTF-8 std::string in the system encoding. Rather than turn ParseCommandLine and its callers into wide-string code, I'll add a small local helper, Say. It takes a wchar_t pattern and an initializer list of std::string values. It converts each value with SystemToWide, translates the pattern, fills it, and converts back with WideToSystem. That keeps the error type and every caller unchanged.

Fill takes a braced list, so the helper branches on one or two values. Those are the only counts used here; a zero-value call just translates. A three-value message would fall through silently, but no message here needs one. The values themselves, the option name, the raw argument, and the user's --shard or --jobs text, must stay untranslated and be inserted verbatim. Running them through SystemToWide and back should round-trip ordinary arguments. Option names like --shard stay literal inside the patterns, which is correct because users type them. I also need to check that the translation header is reachable from this file, and that the new msgids land in the catalog with German entries. The German test depends on "unknown option '%1'" having a translation.

The test should pin the exact German line for an unknown option, including that the argument appears inside the quotes. It should also check the exit code 2, and that the follow-up "see --help" line is localized too. The existing test showing that LC_ALL=C with LANGUAGE=de still gives English help should keep passing. Errors under a C locale should likewise stay in English.